Loading XML text from memory bounds the parse by the text's size only. A caller that keeps another sizeable buffer alive beside the text during the parse, such as the document the text was converted from, has that buffer ignored by the bound. The memory bound needs to count such held bytes, so that the limit reflects what is really in memory.

Today loadXmlText checks the size bound and picks a size (documentSize, or the text's own size). Valid UTF-8 goes straight to parseGuardedXml. Otherwise it parses a validUtf8 copy and passes text.size() as the extra held weight, because the original text stays alive beside that copy. Nothing lets a caller say that it holds more memory, for example the source document kept alongside converted text. A caller that converts bytes first and then parses the result therefore gets an understated weight.

I'm adding a trailing heldBeside parameter that defaults to 0, so existing callers keep their behaviour. On the valid-UTF-8 path it is passed through as the held weight. On the repair path it is added to text.size(), since both buffers are then held. Adding the two looks right, though the sum could overflow for huge inputs, and the bounds check probably limits that first. The header comment needs to describe the new parameter. A test should show that a nonzero heldBeside makes a text that passes alone refuse, on both the valid and the invalid UTF-8 paths.